The game code still uses names carried over from its old Delphi-style form design. There is TMainForm in ui/mainform.h, TFigure with fields X, Y and Rot, Timer1Timer, SetWellColor, and colours such as clGreen. These names say nothing about what the things are, and they clash with the rest of the code. I want clear, descriptive names across the code base. The benchmark, the stress tests and the UI tests must keep compiling and keep measuring the same things.

This benchmark builds a ui::TMainForm from ui/mainform.h using a FolderEnv in a temporary directory. It fills rows with SetWell and SetWellColor(…, game::clGreen). It checks CurFigure().Y against 20 to restart the game. It drives gravity by calling Timer1Timer() by hand. Once the window class becomes ui::MainWindow in ui/mainwindow.h, none of that compiles. The same goes for the piece becoming game::Piece with row, column and rotation, the tick handler becoming OnGravityTick, the colour setter becoming SetWellColour, and the colour constant becoming game::Green. I am doing the rename all at once rather than keeping aliases for the old names. Aliases would leave two vocabularies in use, and the point is to get rid of the form-designer leftovers.

The benchmark needs only mechanical edits. The include, the unique_ptr type, make_unique, the colour call, CurrentPiece().row > 20, and both OnGravityTick() calls change. The restart threshold and what each loop times stay as they are. The FourRowClear comment still holds, since one tick still locks, clears, scores, spawns and repaints. Other code has to follow too. The UI test fixture takes MainWindowEnv. Its own test class has to become MainWindowTest so it does not collide with ui::MainWindow. The placement helper in the stress test switches to Piece, WritePiece and the new field names. Timer1() becomes GravityTimer() in the inside-access helper, and the about and pictures windows get new headers and class names. The existing tests are what pin this down. If they build and pass unchanged, the rename has not changed behaviour.